In the group list dialog, pressing Enter does not reliably press OK. The OK button is meant to be the dialog's default, but when the dialog is shown another button from the focus chain acts as default. Enter should accept the dialog through OK.

Right now the constructor calls ok->setDefault(true) right after creating the CRoundRectButton. At that point the button is not yet placed in any layout, so it has no dialog parent. QPushButton::setDefault reaches its dialog through the parent, so here the call probably has no lasting effect. When the dialog is shown, QDialog then picks the first button in its focus chain as the default, and that button is not necessarily OK. Enter then presses the wrong button.

The simplest fix is to call setDefault only after the whole widget tree is built. Placing it after resize(660, 420) is enough, because the button is in the dialog by then. I could instead turn off autoDefault on each of the other buttons, but that is brittle, and the user account dialog is dropping exactly that approach. I'll add a short comment so no one moves the call back up. The same late placement is needed in the icon select, directory access, group setup and user account dialogs. A test should show the dialog and check two things: that ok->isDefault() is true, and that Enter with focus in a non-button widget accepts the dialog.